Several things in the review screen feel wrong in use. Zooming jumps: changing the zoom step does not keep the middle of the photo in the middle, even after panning, and the wheel does not keep the point under the mouse in place. Ctrl+R and Ctrl+L turn only the photo shown, not every selected photo. Copying a file that cannot be decoded should be refused with the same words the viewer shows, and should leave the clipboard alone. Left and Right should move through the photos even when a toolbar button has the keyboard. A click on the photo should hand the keyboard back to the strip.

The review tests currently check only how much the zoom changes, never where the photo sits afterwards. The zoom test fits a photo, checks the fitted factor and the scaled decode, and then sets a step. The wheel test sends events at a fixed local point, and it passes that same point as the global position. The rotation test turns one selected photo with Ctrl+R and checks that file's JPEG size. The placeholder test walks the undecodable files and the movie without ever copying them. Nothing covers the arrows while a toolbar button has focus. So each of the behaviours the user complains about can break without any test failing.

For the zoom, I want the view to expose the photo point under a given viewport point. That lets the tests state the anchor directly instead of comparing scroll offsets. In the fitted-photo test, the centre of the view should map to the same photo point before and after a step change. That must also hold after I pan the horizontal scroll bar by hand, because the anchor should come from the current scroll position and not from a remembered centre. The numbers follow from the absolute factor, so exact equality is a fair expectation there. For the wheel, the photo point under the mouse must stay under the mouse. I compare it within a small tolerance, because a wheel step lands on fractional scroll positions. The wheel helper then needs a real global position, mapped through the viewport, so the handler can rely on either coordinate. One more notch takes 150% to 200%, so when the photo comes back it comes back at that step, at index 4 in the pop-up.

For rotation, the controller should turn every selected row, not just the one on screen. The test shift-clicks a second cell, presses Ctrl+R once, and counts two rotationFinished signals. It checks both files' upright size and pixel colours, and it checks that both rows stay selected. Checking the upright size rather than the raw JPEG size matters because a turn might be recorded in the orientation tag instead of the pixels. After that it clicks back to a single cell, so the viewer's size check is about one known photo.

For copying, an undecodable file should not reach the clipboard. The user should get an alert whose informative text equals the viewer's problemText, so the two never disagree. The test seeds the clipboard with text and copies each placeholder row. It then asserts that the text survives and answers the alert. A movie is the edge case: it shows a film frame, but it should be copied as its file URL and not as an image. So after the loop the clipboard should hold no image and should hold the movie's URL.

For the keyboard, the cause is that a focused toolbar button consumes Left and Right to move focus along the toolbar. Previous and next actions with window-scoped shortcuts take priority over that, and they have to be enabled and disabled together with the rotate actions when the review is shown or hidden. The image view already takes no focus, so a click on the photo leaves focus wherever it was. The album has to pass it on to the strip, and the test checks that the focus widget becomes the browser view after such a click.

All of this is exercised through the public controller and viewer. I need to make sure that alert, answer, rotateButton and browserView exist or are added as test hooks. The test also calls painting the window afterwards, to show the placeholders still render.